The window tests reach straight into the main form's members: its check-panel pointer, its menu actions, the field-notes command object's EditBits and EditValues actions, and the balance commands object with its ShowPanel action. Because of this the form cannot hide or rearrange its internals without breaking a pile of tests. The tests should find the widgets and actions they drive the way a user-facing tool would, through what the window actually contains. Then the form's layout of members can change freely, and the tests still check the same behaviour: the bits editor, named values, the checks panel and the balance panel.

Right now the field-notes window tests use `form->FieldNotes()->EditBits` and `EditValues` to check and trigger those commands. They read `form->pn_Checks` to get the checks panel and fire `form->mm_Checks` to show it. They trigger `form->balance_commands_->ShowPanel` and ask `balance_commands_->Panel()` for the balance panel. Each of these ties the test to a particular member on the form or on one of its command objects. Most of these members carry UI-designer-style names, and one has a trailing underscore, so it is plainly meant to be private. The main-form, mod-window and window-text tests have the same habit with `tc_Tabs`, `sg_Table`, `mm_File`, `pn_Changes` and similar members. I want the form free to make these private, so every test file has to stop naming them.

My plan is to look the objects up by object name under the form with a small typed helper, `Named<T>(form, "name")`, shared across the window tests. The form already exposes narrow accessors such as `FieldNotes()`, `Document()` and `History()`. The code suggests one alternative: add a public getter for every widget and action. That would only move the coupling somewhere else and grow the form's interface for the tests' sake alone. Lookup by name depends only on each object's name and type, and that name is also what makes it findable from outside. For the balance panel I keep one accessor, `form->Balance()`, because the test needs the command object's `Panel()`, not a bare widget. The `ShowPanel` action itself I fetch by name.

One edge case matters here. The checks panel is built lazily, on first show. The test already expects it to be absent before `mm_Checks` is triggered. The lookup must therefore give a null pointer when nothing by that name exists yet, and must not assert, so the `EXPECT_EQ(..., nullptr)` still means "not made yet". After the trigger, the same lookup must find the freshly built panel. I also repeat the lookup each time and keep no stale pointer, because the panel is created after the test starts.

Names must be unique under the form, or a lookup could silently return the wrong object. "ShowPanel", "EditBits", "EditValues", "mm_Checks", "ChecksPanel" and "ChangesPanel" each have to be set as the object name where the form or its command objects create them. I still need to confirm that every one of them is set and that nothing else under the form shares it. A generic name like "ShowPanel" is the one most likely to clash later.

Beyond this file, `Balance()` has to exist on the form, and the helper has to be usable from const member functions. The main-form test calls it inside const `Cell` and `Mark`, so the helper probably needs to take the form pointer in a way that works there. The mod-window test now includes `grid_panel.h` and `QSignalSpy`, so its own needs grow a little. After the tests move, the form's members can become private. That step is what proves no test still reaches in.

The tests themselves should pin down the same behaviour as before, with only the route to the objects changed. The bits editor stays disabled on a byte field and enabled on a 32-bit one, sets two bits as one history step, and makes no step when cancelled. Named values are offered by name and applied as one step. The checks panel is absent until first shown, then visible, and it lists the findings of checks edited in it. The balance panel's row count matches the entry count before filtering. If a lookup fails, the test should fail plainly at the null check and not crash later.